Names and categories that are stored with line breaks show up broken wherever the program presents them in a one-line place: shortcut menu captions, tabs, list and combo items, panel titles and the status panel. They should read as a single line there, while the stored text stays untouched.

Today `BuildShortcutMenuCaptions` passes each caregiver name through `ShownStart` and then turns the currency sign into an apostrophe. `ShownStart` only cuts a long name down to its start, so a line break inside the stored name probably reaches the menu item unchanged. Every other one-line caller has the same problem: combo boxes, tab captions, group-box titles, list items and drawn grid lines. I am adding `ShownLine`, which gives the start of the name on a single line. I am not changing `ShownStart` itself, because its other callers may still want multi-line text; that needs a check. The status panel does not use `ShownStart` but `ShortCGName`, so there I wrap the names in `BreaksAsBlanks` instead.

In this file, `ShownLine` simply replaces `ShownStart`, and the sign replacement applies to its result as before. A test should use a caregiver name that contains a break, for example a CRLF pair, and check that the menu caption has no line break and that the currency sign still becomes an apostrophe. A name that begins or ends with a break is worth a case too.